A paragraph laid out from cached word measurements still has to build the text engine's full layout before any of its lines can be drawn. Drawing is therefore slow, and that undoes the time the word cache saves. Lines made of simple pieces should be drawable straight from glyphs shaped once per word. The result must give the same pixels and the same PDF output, glyph positions and text included, as the layout gives.

Today WordCache::measure shapes each piece with Pango, reads the logical widths to get width and last_width, and then frees the item. Only numbers survive in ShapedWord, so a paragraph measured from words has nothing it could draw from. It has to fall back on a PangoLayout. I want measure to keep a copy of the glyph string in a shared WordGlyphs. The copy keeps the item's analysis and holds a reference on its font. I clear extra_attrs, because those belong to the item being freed. The object is shared because a layout may outlive the cache's contents when the cache starts afresh. Freeing the glyph string happens under the TextEngineLock, like the rest of our Pango calls.

I keep glyphs only when they can stand in for the piece. The piece must be the first item (link == items), its level must be even, so left to right, it must have at least one glyph, and no glyph may be empty or carry PANGO_GLYPH_UNKNOWN_FLAG. In every other case glyphs stays null and the line is drawn through the layout as before. That covers a piece that probably spans several items, right-to-left text, and fallback glyphs the font lacks. This is safer than trying to rebuild positions for mixed cases. The paragraph side draws eligible lines itself, including justification spread over spaces. A test should compare pixels and PDF bytes with and without the cache, drawing lines before anything forces the layout.